Ending a leftover recorder process only stops that one process. A recorder's part runs in a process group of its own, together with what it started, so its helpers keep running after it is gone. Ending it should end the whole group it leads, and only that group.

Today end_process sends `signal` to the named process only. It checks the pid and start time, escalates to SIGKILL after `grace`, and waits at most `grace` plus 5 s. A recorder part leads its own process group, and the ffmpeg-like programs it started stay in that group. Killing only the leader leaves those helpers running and holding files. So I want end_process to signal the group the process leads as well. To get there, read_stat has to give me field 5, the process group, and I need a way to tell whether a group still has a live member, where zombies do not count. I will not use a plain kill(-pgid), because that pid and group number could be reused by the time I signal. I would rather go through a pidfd of the named process. Its group-signal flag is probably only in newer kernels (Linux 6.9), so I must handle its absence.

There are edge cases. If the leader has already ended, its group number may name another program's group, so I leave that group alone. I must never signal this program's own group. Only the group that exists when I am called counts. I also have to wait until both the process and its group have ended before I answer kEnded or kKilled. A test should start a leader in its own group with a child that ignores the first signal. Ending the leader should then also end the child. A stale leader should leave an unrelated group untouched.